The item-message fuzz harness aborts whenever a message makes the local player's item viewer hold items belonging to other players. Those items are live in the pool but are not counted as reachable. The harness should count viewer-held items as accounted for and release them after each input. Then it reports only real leaks, not legitimate viewing of other players' items.

Today the harness feeds each message to `w.items.Mgr().OnMessage`. It then checks that `g_Items.GetLiveCount()` equals `ItemMsgWorld::Reachable(list)`, which counts items in the local player's id map and the stones in their slots. At the end of an input it clears and resets the list and expects the live count to be zero. Messages that show another player's items probably put pool items into `me->GetItemViewer()`. Nothing in the list reaches those items, so the per-message check aborts on correct behaviour, and the final zero check would fail as well.

I add the viewer's `CountPoolItems()` to the reachable count. I also clear the viewer before the list at the end of each input. I do not loosen the check to `>=`, because that would hide real leaks. The header comment needs to name the viewer as a holder.

I still need to confirm three things. `CountPoolItems` should count only pool-owned items, without double-counting any that are also in the id map. `Clear` should return every viewer item to the pool. The viewer API probably needs these methods if it lacks them. A test should pin down that a viewer message followed by a clear ends with the live count at zero.